Several optimizer drivers each copy row 1 of the shared parameter set into a local array, evaluate a batch of vectors with it, and copy it back. The copies are written out by hand in each driver. I want this done one way, in one place, so every driver uses the same handover of start values and the drivers cannot drift apart.

In the PSO driver, evaluate_on_start_vector builds an array of parameternumber entries from V.paramset(1, i). It passes that array to evaluate_vectors with psovariables.ia, then writes every entry back into paramset row 1. The nested-sampling evaluate_batch does the same thing with its own ia. The bees and annealing cores, reevaluate_site, sort_chi2_log and evaluate_fixed_set also each fill an array from paramset row 1. The write-back matters because the model layer leaves the last vector's free values in the array, and other code probably reads row 1 afterwards.

I am adding a shared evaluate_on_parameter_row to the driver layer. It takes the start values through a take_start_values helper, calls evaluate_vectors, and copies the row back. I am also adding a site_free_values helper for reading best sites. evaluate_on_start_vector then only computes nfit from optimizedparameterlowlimit and forwards ia, nvec, vectors, chi2 and nslices. I am keeping evaluate_vectors as the lower-level entry point, because reevaluate_site and evaluate_fixed_set still call their own setup around it. nslices has to pass through unchanged, since the PSO driver forwards its own value; only nested sampling relies on the default of 1.

A test should check two things. After a PSO batch, paramset row 1 should hold what the layer left in the row. The chi2 values should match a direct call to evaluate_vectors.